The free function in vm::ui that maps a system sound alias to its sound-theme event is named in PascalCase (SoundThemeEventFor). The other functions we can see, such as the member play, are lowerCamelCase. The name should match that style so the API reads consistently.

Right now SoundThemeEventFor maps "SystemAsterisk" to "dialog-information" and "SystemHand" to "dialog-error", and it returns an empty string for anything else. SystemSoundPlayer::play calls it and passes the result to ca_context_play only when the context exists and the event is not empty. The behaviour is fine. Only the capitalisation of the free function is out of step with lowerCamelCase names like play. I am renaming rather than adding a forwarding alias because keeping both spellings would just keep the inconsistency alive. The function is declared in the header inside vm::ui, so an outright rename is cleaner.

Everything that references the old name has to move together. That means the header declaration, the definition, the call inside play, and the test that checks the alias mapping. Any other callers across the project probably exist and still need a search. The existing test expectations stay the same: the two known aliases map to their dialog events and "SystemExclamation" maps to an empty string. Those cases are what should keep passing under the new name.